The command line's place handling works the offset out on its own: it loads and caches the atlas itself, resolves the local time, handles a repeated hour with the fold, and works out the offset's doubt and the zone boxes. The main window does the same job through the atlas's place-fill logic. Two copies can drift apart, so the same town, date and time could fill different offsets or say different things in the two front ends. The command line should get its coordinates, offset, doubt and zone boxes from the same shared logic and the same shared atlas the window uses. What users see should not change.

Today `ApplyPlaceOptions` looks up the town, copies its coordinates into the entry with `ToDegreesMinutes`, and takes the zone from `--tz` or else from the town. It then calls `ResolveLocalTime` with the entry's longitude and switches on the result kind. That switch applies `--fold` to a time the clocks showed twice. When no `--tz` was given it asks `DoubtAbout` for the town's doubt, and at the end `ZoneBoxesFor` produces the boxes. Beside this, `LoadAtlas` keeps its own cache: a mutex, the last data path, the last error, and a check on whether `TIVORA_DATA_DIR` changed. The main window's `FillForPlace` repeats most of the resolve, doubt and boxes steps, but it takes only a town, so the command line can't call it.

The atlas side now takes a nullable town and a `FillChoices` holding a zone id, an optional longitude and a `Fold`. It returns `used`, which is the unique offset or the side of a repeat that the fold picked. Given that, the command line can build the choices and read back coordinates, offsets, doubt and boxes. I build them this way. The zone id is the `--tz` string, which may be empty. The fold maps empty to `Ask`, "earlier" to `Earlier` and anything else to `Later`. The longitude needs care. Before, the offset used the longitude the boxes hold after filling. When the town filled them, that was the town's longitude rounded to the minute, not the raw value. So when a town is given without `--lon` I pass `ToDegreesMinutes(town->longitude).value()`, and otherwise `EntryLongitude(e)`. Local mean time offsets then stay the same as before. Because the resolve now has to happen before the boxes are written, the date and time are built first, and the coordinate boxes are filled afterwards from `fill.longitude` and `fill.latitude`. `FillCoordinate` therefore takes a `DegreesMinutes` rather than a double.

The error paths have to keep the same text. When `fill.used` is empty I switch on `fill.offsets.kind`. `HappenedTwice` adds the fold hint. `UnknownZone` adds the advice to give a zone id such as Asia/Kolkata. `NeverHappened` and `NoSuchDate` pass the message through unchanged. `Unique` can't reach this branch, but I list it so the switch covers every value. Doubt used to be skipped when `--tz` named a zone. That rule now lives in the fill: another zone id means the town is not doubted, and the atlas test expects `named.doubt.certain`. With no town, the doubt should probably come back empty. `use.timeZone` keeps its old meaning: the `--tz` value, or else the town's zone.

I'm not keeping the hand-rolled cache, because it was another copy of logic that should be shared. I'm replacing it with `atlas::LoadSharedAtlas`, so the window and the command line read one atlas per program. I still need to check that it re-reads when `TIVORA_DATA_DIR` changes and that it keeps a load failure's message. The old code did both, and the CLI's tests may depend on either.

There is also a small, separate cleanup. `--limit` parsed its value with `std::from_chars` and checked it was whole by hand. The shared `ExactNumber<int>` from base/numbers.h does that. An empty, partial or failed value gives 0, and that still trips the `limit < 1` message. That lets `<charconv>` go, and dropping the cache lets `<mutex>` go.

For tests, the atlas side now checks the fold both ways, a named zone on a town, a longitude given in place of the town's, and a zone with no town. On the command line I'd check four things. A repeated hour with no `--fold` still fails with the hint. `--fold earlier` and `--fold later` give different offsets. `--tz` with no `--place` still fills the zone boxes. A town before standard time, given without `--lon`, gets the same local mean time seconds as before.